When a statement gets many short text parameters bound one after another, texts bound earlier can arrive wrong by the time the statement runs. Every bound text should reach the query intact, whether it is bound as text or through a QVariant.

The statement keeps its own copies of bound texts so the engine can read them when it steps. Short texts probably sit inside the buffer object itself rather than on the heap. So when the collection of buffers grows and relocates its elements, the pointers already handed over for earlier parameters no longer point at the text. Long texts survive because their heap storage does not move, which probably explains why the existing text test passes.

I could have the engine copy every text at bind time, but that adds a copy per bind. Reserving capacity up front is fragile. I prefer storage whose elements never move once created, so earlier bindings stay valid however many follow, and the QVariant path must use the same storage. The test binds forty short texts, alternating bindText and bind, then checks that the concatenated result matches exactly. It also checks that binding a forty-first index still fails with 3025, so the storage change keeps the out-of-range check.